Two test files each carry their own local copy of a byte source that hands out some text once and then reports a read failure. The copies are the same apart from the text. Tests should share one such source, so the read-error cases stay consistent and new tests can reuse it.

The CSV reader test StopsOnAFailingSource defines a local class Failing derived from ByteSource. On its first read it copies as much of "h\nrow" as fits in the buffer. On any later read it sets failed_ and returns 0, and failed() reports that flag. The batch test ARowCutByAReadErrorIsNotCalculated has the same class under the name FailingAfter, with "shape,a\nazpjl,400\nazpjl,4" as its text. The only difference between them is the string, so I am moving the class into a shared test header. The helper takes the text in its constructor, and each test builds it from its own string.

The behaviour has to stay exactly as it is. The first read is capped at the capacity, so a small buffer still gets a partial chunk, and no more text is handed out after that. failed() must stay false until the read that returns 0. The helper should keep its own copy of the text, or at least be checked so it never points at a temporary. Both test files include the header. Both tests keep their existing expectations and act as the check that nothing shifted.